The picture and chart types mix two naming styles for their member functions. TRasterImage's pixel accessor, TPictureResult's success check and TRpChart's type getter are lower case. The report API's other methods, such as Start, AddValue, Finish, SetShowLegend and DrawPicture, are capitalised. Callers have to remember which style each type uses, and the mismatch stands out in every test that inspects a generated barcode, QR code, chart or loaded picture. These accessors should follow the same capitalised convention as the rest of the API. Every caller, including decoders, test helpers and tests, should keep working with unchanged behaviour.

Right now the barcode tests reach into rendered images through `TRasterImage::pixel(x, y)` and check results with `TPictureResult::ok()`. The chart tests do the same with `TRpChart::type()`. Next to them, the same types and their neighbours expose `Start`, `AddValue`, `Finish`, `SetShowLegend`, `DrawPicture`, and free functions like `MakeBarcode` and `BarcodeModuleWidth`. The lower-case accessors are the odd ones out. That inconsistency is the whole motivation; nothing here is functionally broken.

I am renaming the accessors to `Pixel`, `Ok` and `Type` rather than keeping lower-case aliases beside them. Two names for one thing would keep the inconsistency alive and invite mixed usage. Data members such as `width`, `height`, `rgb`, `image` and `error` stay as they are, along with `empty()`. I'm keeping this step to the three accessors, so `r.image.empty()` stays in tests like the refused-values one. Since this is a pure rename, the tests should go through with identical logic and expected values.

In this barcode test file the helper `runs` samples the middle row with the accessor to build run lengths. `module_of` finds the narrowest run the same way. The POSTNET section reads the bottom row to find bars and the row just below the top to see whether each bar is tall. The UPC supplement loop checks that pixel (0, 10) is dark. The rotation test compares a pixel near the right edge of the flat symbol with its rotated position for 90, 180, 360 and the quarter-turn cases. All of these become `Pixel` calls with the same coordinates. Every `ASSERT_TRUE(r.ok())` and `EXPECT_FALSE(...ok())` becomes `Ok()`, including the combined `r.Ok() && e0.Ok()` check for UPC-E. `Pixel` is called on const images in `runs`, `module_of` and the rotation test, where it returns `const std::uint8_t*`. On mutable images, like the gradient and logo builders and the JPEG decoder's `out->Pixel(0, y)`, it returns a writable pointer. So both overloads have to be renamed together in the header, not just one.

Everything else that touches these names has to move at the same time or the build breaks. That means the picture loader tests and their `at` helper, the QR code tests, and the test-page builder. It also means the chart test's `is` helper and its `Type()` checks, the `write_png` test utility, and the JPEG decoding routine `RunDecoder`. The declarations and definitions in the raster image, picture result and chart headers and sources need the rename too. Any other internal uses, probably in the barcode, QR and chart renderers and the other decoders, still need a look with a project-wide search. Stale `.ok()` or `.pixel(` spellings must not survive anywhere, including in non-test code that I don't touch here.

There are no real edge cases in behaviour, since only names change. The one risk is a type elsewhere that also has an `ok()` or `type()` member. A blind search-and-replace could hit it, so each replacement should be checked against the receiver's type rather than done textually. Any `type` local variable or data member, like the barcode row's `type` field used in trace messages, must stay untouched.

For verification, the existing tests are the pin. Zbar round-trips, 2-of-5, MSI and POSTNET structure decoding, module-width sizing, rotation and refused values should all pass unchanged. The same goes for the QR, chart and loader suites. A successful compile of the whole project is itself the main check that no call site was missed.